This driver picks its conversion setup by poking raw numeric fields on the Sys object, and other drivers keep similar setup code of their own. Choose the conversion by its scheme name through shared helpers instead, so the drivers stay consistent and the meaning is readable.

Right now Run builds a Sys and then sets nConvType and nKeyType to 1 and lKeyCType to false by hand before creating MainWindow. Those magic numbers say nothing about which scheme they mean. The sibling screenshot driver already has its own local helper, LargeDevanagari, that is moving into the shared LargeTexts.h. So I'll include that header here too and call ConvertByScheme(oSys, "OSTRIVAL") rather than copying field assignments into each driver.

The risk is behavioural drift. I still need to confirm that ConvertByScheme with that name sets exactly those three fields to those values, and that it doesn't touch anything else MainWindow reads at construction. If the mapping differs, the console output, written file and PNG would all change. A test should pin down that the Sys fields after the call match the old hand-set values, and that an unknown scheme name fails loudly rather than silently keeping defaults.